Entries in an archive window's file list can't be dragged out to another application or folder. A user should be able to select rows and drag them out as a copy, so they can pull files out of an archive without going through the Extract dialog. If there is nothing to drag, no drag should start.

Today the list view is a QTreeView subclass with extended row selection and no edit triggers, and it only reports right-button presses to the window. Drag support is not turned on at all, so pressing and moving over rows just extends the selection. The list itself doesn't know what an entry becomes on disk. That knowledge, including extracting to a private folder, belongs to the window. So I'll keep the view generic. It gets a callback member, DragData, that returns a QMimeData wrapped in a unique_ptr. I'll turn on DragOnly mode and override startDrag to call that callback.

If there is no callback, or it returns null, I return without starting a drag. Otherwise I build a QDrag owned by the view and hand it the mime data, releasing the unique_ptr because QDrag takes ownership. I ignore the supportedActions argument and exec with CopyAction only. The files live in the window's folder until the window closes, so moving them makes no sense. A test should check two things. First, that an empty result starts no drag. Second, that the window's callback gives URLs for the extracted selection.